The simulator state and status dumps repeat the same JSON boilerplate for every list they emit: key, start array, loop over items, start object, members, end object, end array. This happens for requests, inbox, outbox, marks, pings, clears, documents and others. It is noisy and easy to unbalance. I want each list written with only its per-item members spelled out, and the output JSON must stay exactly the same.

Today every place that dumps a collection, such as TSimHost::WriteState, TSimServer::WriteState, ServeOutboxStatus and TSimUtm::WriteState, calls writer.Key, StartArray and a range-for by hand. Each iteration wraps its members in StartObject and EndObject, and EndArray closes the list. The only thing that really differs between these blocks is the member list. A missed EndObject or EndArray would produce broken JSON with no compile-time hint.

I'll put a small template next to WriteMember and WriteRawMember in the JSON helper header. It takes the writer, the key, any iterable container, and a callable that writes one item's members. Callers pass a lambda capturing by reference, so it can still reach the writer and any locals, like the error-text branch in the outbox status or the nested "statuses" array in clears.

A template is better than a function taking std::function because the containers and item types differ and the lambdas inline cleanly. Locking stays in the callers: FHistoryLock is still held around the call. An empty container should still emit an empty array.

Tests should compare the state and outbox JSON output byte-for-byte against the output from before the refactor.